Several test helpers build names like "Z2" or "L5" by joining a one-character string literal to a number converted with std::to_string. Our style and lint checks prefer a character literal when only one character is joined. Align these spots, keeping the generated names and test expectations unchanged.

Today the combination-note test builds its extra combinations in a loop from 2 to 13. Each name is "Z" joined to std::to_string(i), which gives Z2 through Z13, and the expected note text quotes Z2 through Z11 and counts the other two as "2 more". The same pattern probably occurs elsewhere: the DXF layer helper manyLayers builds "L" names, and the wide getstr line appends "," before each number. In each case a string literal holding a single character is being concatenated. The fix is to use a char literal instead, such as 'Z', 'L' or ','.

I need to confirm that nothing changes in meaning. Because the right operand is a std::string, 'Z' + std::to_string(i) calls the operator+ overload for a char and a std::string, not integer arithmetic. The result is the same text, and the same is true for the += case. The tests should still pass with the same expected strings, such as "Z2" … "Z11" and "2 more", and STRS[50] being "50". That confirms the names are identical. I should still search the rest of the project for the same pattern, in case other spots need the same update.